A couple of calls in the remote session tests are wrapped differently from how the project's formatter lays them out. A formatting pass or check over the tests therefore flags this file even though nothing about it is wrong. The test code should match the formatter's output so formatting runs stay quiet and later diffs only show real changes, without altering what any test does.

In closeEndsEveryWait and twoSessionsWorkSideBySide, the download is started with session.runCommand or transfer.runCommand, passing LastCommand::Download and an FtpCommand::get built from the remote directory plus a file name and a local path. Right now LastCommand::Download sits alone on the first line and the get call wraps below it. In twoSessionsWorkSideBySide it even spreads over three lines. This is probably not what the formatter produces: it keeps the first argument and the start of FtpCommand::get on the runCommand line, and lines up the local path under the get's opening parenthesis.

I will reflow just these two calls to that layout and leave every token as it is. The arguments, their order and the checks that follow stay the same, so behaviour does not change. I could relax the formatter settings or exclude this file, but the session security tests being added alongside are written in this packed style, so changing the code is the consistent choice. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter run over the file should now leave it untouched.